The sources do not follow one consistent layout. Some short functions sit on a single line and others are split. Some statements run past the line length the rest of the code keeps to. Access specifiers are indented in different ways. I want the code to have one uniform formatting style throughout, with no change in behaviour, so that reviews and diffs show only real changes.

In this text-layout file, `IsContinuation` is written as a one-line body. The statement in `StripPrefix` that records the underline position for a `&` prefix runs past the line width. So does the `while` condition in `BreakLines` that cuts an unbreakable word where it stops fitting. Other files have the same pattern: single-line functions such as `GdiCanvas::~GdiCanvas`, `HwndOf` and `SystemWin32::Sleep`, overlong `SendMessageW` calls, `public:` written flush left, and compact `case` labels. The cause is that no single formatting style has been applied across the tree.

I am applying one consistent style everywhere rather than hand-fixing a few lines, so future edits stay uniform. Under that style, short functions get their bodies on their own lines, long expressions wrap at the width limit, and access specifiers take a small indent. The changes are whitespace and line breaks only. Tokens, conditions and the order of evaluation stay exactly as they are. No new test is needed. The existing tests for line breaking, prefix stripping and the Win32 peers should pass unchanged, and that is the check that the reformatting is purely cosmetic.